The pin printer engines take shortcuts, reading pixels eight at a time when pins fall on neighbouring pixels or columns follow each other. Our tests only compare the exact bytes of a few tiny prints, so a wrong bit at a word boundary, an odd screen edge or an unusual orientation could go unnoticed. I want tests that check every column of every band against the screen pixels under that column's pins. They should cover monochrome output at several pin counts, scales and orientations, and the four-ribbon colour passes with their patterns.

The tests here mostly pin down exact byte sequences for small hand-made screens, as FourRibbonsWithTheirPatterns does for its ribbons. Those are good for the command framing but say little about the column data itself. The engines probably take a word-at-a-time path in some layouts, for example portrait at a pixel a dot where columns are consecutive, or landscape where the pins run along neighbouring columns. Mistakes there tend to hide at the eighth pixel, at a screen width that is not a multiple of eight, or in the last, partial band.

So I want a reference model, written independently of the engine, for what each column should hold. I compare the printed data against it over a pseudo-random screen. Golden byte dumps would be opaque and would just freeze whatever the engine does today. A model states the rule. A printer dot p maps back to pixel (2·p·1000 + scale) / (2·scale), which is the dot's place rounded half up. In portrait, x comes from the dot and y from the pin. In landscape, x comes from the pin and y runs up from the bottom row. In the third orientation, bands start from the right, so the pin counts down from the printer column of the last pixel and lines run downwards. A negative position, or one beyond the screen, prints nothing.

To read the output I need a small parser. I skip to the "G" and then read bands. Each pass starts with "S", decimal digits and "|", followed by that many data bytes. For colour output, each pass is first preceded by three bytes (ESC 'r' and the ribbon) and then followed by a carriage return. Every band ends with "e". The loop tells bands apart by their first byte, 'S' for one pass and 0x1B for four. Within a pass the parser checks the separators with EXPECT_EQ, so broken framing shows up as a failure rather than silently misparsed data.

The screen comes from a fixed linear congruential generator, so it is deterministic. The sizes are 61 by 37 for monochrome and 37 by 21 for colour. Neither is a multiple of eight, so last bands and edge words are always partial. The monochrome palette repeats 0 to get a mix of blank and set pixels. It also includes several non-zero colours, because any colour other than 0 should print a dot. The cases are 8 and 24 pins, every other column (x scale 500), two pins a column in landscape (x scale 2000), neighbouring columns in landscape, and the turned orientation. 24 pins means three bytes a column, with pin j landing in byte j/8 at bit 0x80 >> (j%8).

For colour I use colours 0 and 3 and check the rules already visible in the ribbon test. Yellow is a checker in the yellow pass, 0xAA or 0x55 by the parity of the dot's place on the printer line, and solid in the cyan pass. Colour 0 is solid in the black pass. Everything else is empty. The checker's phase has to follow the line position, which in landscape is the height minus one minus i, not the index in the data. Pins past the screen must leave their bits clear. I also assert the band count, (pins_across + 7) / 8, and that each pass holds exactly one byte per dot.

The engine itself doesn't need to change for these tests. They probably build on the existing print_fake and test_record helpers along with FakeScreen. Failures report the band, pass and column, using ASSERT so that one bad word doesn't flood the output, and SCOPED_TRACE names the case.